Moving a folder to the trash from the folder tree relies on a generic system call. When it fails, the user gets a vague "Cannot move to the trash" with no reason. The trash move should follow the freedesktop layout and take mounts into account. A failure should say why and still delete nothing.

Today FileTreeOperations::MoveToTrash wraps QFile::moveToTrash. On failure it can only guess at the error code: EIO if the path still exists, ENOENT if not. RemoveFromDisk then shows a fixed message that leaves the cause out. I want MoveToTrash to take the MountTable and pass it to a dedicated trash routine that returns a real errno. Then the error dialog can add ErrorText(result->nError). I read the MountTable on the calling thread, before RunDiskStep, and capture it by value in the lambda, so the worker does not read it itself. The header comment changes with the signature. The "never turns into a permanent delete" promise must still hold.

Tests should pin down two things. A successful trash writes info/victim.trashinfo, and it starts with "[Trash Info]\nPath=" followed by the percent-encoded original path. When the trash folder cannot be created, for example because a plain file sits where it should be, RemoveFromDisk returns false. In that case the message mentions the trash, the folder and its contents stay, and the selection stays on it.